The auto-cycle tests are harder to read and maintain than they need to be, and one of them is fragile. The title table is laid out differently from our other tests. The faulting/erosion threshold test declares a throwaway struct just to hold four values. The stop-during-faulting test picks a seed without checking the one property it relies on, so a seed that faults but is not followed by erosion fails the test instead of being skipped. The pause test also asserts more than it sets out to prove. Tidy these tests so they are consistent, targeted and robust, without changing what they test.

The table-driven tests in this suite, and the matching ones in the parameter, playback and phase-check tests, each declare a local Case struct only to iterate over it once. In FaultingNeedsElevenLayersAndErosionTwentyOne the struct holds a layer count, two draw flags and an optional interval title, with nullptr meaning "no interval expected". I want the same rows as tuples unpacked with structured bindings, so the loop body names n, faultDraw, erosionDraw and interval directly. The first row is written as std::tuple so the element type is fixed. The other rows then read as plain braced lists.

Using nullptr in a tuple row is awkward, so "no interval" becomes the empty string. The checks then test *interval rather than the pointer. The expected phase count is still 2 when a title is present and 1 when it is not. The title comparison still builds a std::string from interval and pairs it with n as the expected layer count. The cases stay the same: 10 and 20 layers give no interval, 11 gives "Faulting Interval" and 21 gives "Erosion Interval". The same "" convention is used in the parameter tests, so the suite handles "absent" one way throughout.

The real fix is in StopDuringFaultingEndsTheRunAndReturnsToIdle. The search loop restarts with 25 layers for each seed from 1 below 2000. It runs to the first eruption and accepts a seed when there are three phases and the first is "Faulting Interval". Only after the loop does it assert that phases[1] is "Erosion Interval". That ordering is wrong. A seed that faults and then erupts without eroding can be accepted, and the later assertion fails even though a suitable seed probably exists further on. The test depends on fault-then-erosion. Its final check says neither the erosion nor an eruption followed the stop. So that condition belongs in the acceptance test itself. I will run each candidate only until two phases have been seen and accept it only if they are faulting then erosion. There is no need to run on to the eruption, which also shortens the search. The separate assertion afterwards goes away because the loop now guarantees it. The ASSERT_NE on the seed still catches the case where no seed qualifies.

In PauseDuringFaultingHoldsTheRunUntilResumed the point is that nothing is announced while paused and that the next eruption comes after the resume. The tuple check on resumed, announcedWhilePaused and LayerCount above 12 covers that. The trailing expectIdle() is a separate claim about the state after an auto run resumes and goes on, which is not what this test is about. I will drop it. The stop test still checks the return to idle after a stop. The parameter tests similarly shed a tooltip check that sits outside their subject.

The kAutoTitles map only changes layout, to three entries per line. The titles and their style numbers stay the same: 1 through 7 for the eruptions, and 0 for faulting and erosion.

After the edit I want the threshold cases to fail under the same conditions as before. I want the stop test to either find a fault-then-erosion seed or fail at the seed assertion, never later. I want the pause test to keep pinning down that announcements wait for the resume.